The conversion job manages its encoder and output-check processes by hand. It does its own stdout/stderr reading, its own log tail, its own error and finish handling, and its own timed escalation when stopping. This duplicates process handling that other parts of the tool need as well, and makes stop and error behaviour easy to get wrong. The job should use the project's shared way of running external programs, with no change in what users see.

Today the job header holds two `std::unique_ptr<QProcess>` members, `m_encoder` and `m_check`, plus a `LastLines m_log`, a `QTimer m_stopTimer` and an `m_stopStage` counter for `escalateStop()`. Output comes in through `onEncoderOutput()` and `onEncoderLog()` with no arguments, so each slot has to read the process itself. Completion is split between `onEncoderFinished(int, QProcess::ExitStatus)` and `onEncoderError(QProcess::ProcessError)`. That is raw process plumbing that the existing `ProgramRunner` in tools probably already covers. I'll hold `ProgramRunner` members by value and drop the stop timer, the stage counter, the log tail and the QProcess/QTimer includes. The handlers then take what the runner delivers. Encoder stdout arrives as a `QByteArray`, which `m_progress` can probably still parse. Log output arrives as whole lines, and errors and normal exits come together as one `ProgramEnd` passed to `onEncoderFinished` and `onOutputChecked`.

The check now ends through a single callback, so the measured length has to be kept somewhere until the job decides. I'll store it in `m_checkedLength` and pass it to `checkOutputLength`. I still need to check a few things in the .cpp. Cancel must still stop both runners, probably through the runner's own stop. Error messages that used to come from the log tail must now come from the runner, probably from the `ProgramEnd`. A failure to start must still reach `finish` exactly once, with `m_finished` guarding against a second call. Tests should pin these down: a cancelled encode ends as cancelled, a non-zero exit carries the last stderr text, a failed start reports an error, and an output-length mismatch is still caught.